There's no quick way to silence stuck notes, and no way to pick where MIDI output goes. When a note hangs after a stop or a crash, I want a one-click "All Notes Off" under the control menu and a keyboard shortcut for it. I also want the output destination to be selectable from the menu bar.

Right now control_menu offers only Play, Stop and First, and menu_bar builds the File menu, the resolution menu and the others without checking any keys. So the only way to silence a hanging note is to restart playback or the app. I'm adding an "All Notes Off" button to control_menu that calls a new control_panic, next to the existing control_* calls. For the shortcut I'm calling an escape_key helper at the top of menu_bar. menu_bar runs every frame, so the helper is polled once per frame whichever menu is open. That is simpler than putting key polling inside each menu, and it also fires when no menu is open.

Both control_panic and escape_key need definitions elsewhere. The panic has to send note-off or all-notes-off to every channel of the active output. It should probably also clear any notes the sequencer is tracking, so playback doesn't retrigger them. I'm appending output_menu after the resolution menu so the destination choice sits at the end of the menu bar. output_menu needs to wrap its own BeginMenu/EndMenu, because menu_bar calls it directly. A test should confirm that panic leaves no notes sounding and that pressing escape triggers the panic only once per press, not on every frame while the key is held.